Exporting a report to PDF, or printing it to a PDF file, writes straight into the destination file. If something goes wrong partway (a paint error, a full disk, an exception while laying out pages), the user is left with a truncated or half-written PDF, and any previous file under that name is already gone. The file should appear complete or not at all, with the old file kept as it was on failure. The printer's settings must still be restored, and a failed write must be reported as an error, not as success.

Today ExportPdf opens a QFile with WriteOnly | Truncate, points a QPdfWriter at it, paints every page, then closes the file and checks its error. The truncation happens before the first page is drawn, so any failure after that leaves a damaged file where the old one was. PrintDocument is worse. When the QPrinter is set to PdfFormat, it writes to outputFileName directly. If PaintPages throws, painter.end() is never called, restore() never runs, so the changed copy count stays on the printer, and a partial file is left behind. The result of painter.end() is ignored as well, so a write failure at the end still returns true.

For ExportPdf the fix is simple because the writer takes a QIODevice. I can use QSaveFile, which writes to a temporary file and replaces the target only when commit() succeeds. That replaces both the Truncate open and the close/error check. A failing commit goes through CannotWrite, the same as the other failures.

QPrinter only takes a file name, not a device, so QSaveFile is not an option there. Instead, when the output format is PDF and a file name is set, I reserve a QTemporaryFile in the same directory as the target. Its name is hidden with a leading dot, built from the target's file name plus a random suffix. I turn off auto-remove so the file outlives the QTemporaryFile object, and I point the printer at that path. Keeping it in the same directory means the final move stays on one filesystem. For that move I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing destination, and replacing the old file is the point. Whether std::rename overwrites on every platform we build for still needs checking. Temporary files are created private to the owner, so I set owner read/write plus group and other read, so the result looks like a normally created document.

A single finish(done) helper puts the printer's output name back to the target. It renames the partial file only if done is true, otherwise removes it. It then calls restore() and reports whether the move happened. Every exit from painter.begin on uses it: a failed painter.begin, an exception from PaintPages (end the painter, finish(false), rethrow), and normal completion, where done is painter.end()'s result. If the temporary file cannot be created, I call restore() and throw the same "cannot print" error before touching the printer. That error now names the target path, not the temporary one, which is why it is built from target rather than from outputFileName().

Separately, I want a helper that elides text to a width given in millimetres, using the same measuring device and DPI as TextWidthMm. Other code that lays out fixed-width cells probably needs it. While I'm adding includes for the save logic, it fits here.

Tests should pin down several things. ExportPdf over an existing file must leave the old content intact when writing fails, and must replace it fully when writing succeeds. Printing to a PDF file must give the same result. After an exception thrown during painting, the old file must be unchanged, no dot-prefixed temporary file may remain in the directory, the printer's outputFileName must be back to the target, and the copy count must be restored. A failed end or rename must throw instead of returning true. The new file's permissions should include group and other read.